Network timeouts are fixed at their real lengths, so any test that exercises a timeout has to wait out the full duration. Tests need a way to shrink every network timeout, for instance by setting the environment variable TESSEL_NETWORK_TIMEOUT_SCALE, so long timeouts play out in a fraction of a second.

PlatformSettings currently keeps the idiom, scale, main bundle, bundle identifier and sandbox root behind a lock. Its defaults come from the environment ($TESSEL_SANDBOX_ROOT, $TESSEL_MAIN_BUNDLE, $LANG), and reset() brings them back. Nothing there scales network timeouts, so a test that waits on one has to sit through the whole interval. I'm adding a networkTimeoutScale getter and setter here. The setting sits beside the other process-wide knobs and is covered by the same locking and reset behaviour. Hard-coding shorter values at each call site would scatter the knob across the code.

The default is 1. It comes from $TESSEL_NETWORK_TIMEOUT_SCALE, parsed with strtod. A value that is zero, negative or unparseable falls back to 1, and the setter applies the same guard, so a timeout can never collapse to zero or become negative. I also update the header comment to describe the new default. The networking code that applies timeouts probably has to multiply by this value, and that still needs a look. Tests should check that the value defaults to 1, that it is read from the environment, that non-positive input is rejected and 1 is used instead, and that reset() restores the default.